Saving settings writes a new file and renames it into place. Through a link, the file that gets replaced is the link's target. Nothing makes that rename itself durable, so after a power cut the old settings file can come back as if the save never happened. After each save, the folder the new file was renamed into should be synced, and where the path is a link that is the target's folder. A folder that cannot be synced must not fail the save or produce a report.

The settings store already follows links to their target with its own loop over readlink, up to kMaxLinks. It then replaces the target's file by writing a new one and renaming it over the old. The rename only lasts once the folder's entry reaches the disk. Until then a crash can leave the old file in place. The file store needs the same thing, so I am moving the shared pieces into a common POSIX helper: the regular-file open, which becomes openRegularFile with a LastLink choice; the description of non-regular files, describeNonRegular; and a syncFolder routine. The settings code then calls those.

To make the sync testable, QtSettings takes one more constructor argument, a FolderSync callable, which defaults to syncFolder. A test can wrap the real sync, record which folder it was asked for, and make it fail on demand. Once the rename has succeeded the new data is already in place, so a failed sync is no reason to call the save failed or to report anything. The store should keep using the file and stay quiet.

The test puts a link at link.conf that points to real/p.conf. The first write should sync exactly the real folder, not the folder holding the link. A second write while the sync fails still counts as a sync attempt. A third write with an unchanged value saves nothing and so syncs nothing. After all that, usesFile stays true, the target holds both keys, the link is still a link, and no reports were made.